The message reading window has several rough edges. It can be shrunk until the date, the right-hand buttons or the text itself disappear. Long To and Cc lists break in the middle of names, and they stay fixed in width when the window widens. Tab skips around instead of following the layout. The read-only fields show no keyboard cursor. Alt+M is claimed by both the Message menu and the Mark As Read button.

When a receipt cannot be sent because the sender's queue is full, the same error comes back on every reading. Saving or marking a message that another copy of the user's session has already filed leaves the window open with nothing left to do. All of this should behave sensibly.

Today buildControls puts SentOn, ToList and CcList at fixed widths (175 and 375). layoutControls only stretches InMessage to cw - 162 and squeezes its height to 22 once the client is lower than 199. Nothing stops the user from dragging the window smaller than its contents. A stored size from the settings file can also do this. The fields above the text don't follow the window's width either. I want them to end where the text ends, clear of the right-hand column. So layoutControls will resize SentOn, ToList and CcList to cw - kRightOfFields minus their own x. I also need a floor. Its width is the sent field's left edge, plus the width of a full date and time in SentOn's font, plus the right-hand column. Its height is a client height that holds the column and a few text lines, plus the menu bar. I'll reuse dateTimeTextWidth from the message grid header rather than guess a pixel count, since the date format and font can vary. With setMinimumSize in place, a too-small stored size is raised automatically and no extra clamping is needed.

The names lists wrap badly because QPlainTextEdit breaks a "name;name;name" string wherever it runs out of room. It has no space to break at. I'll insert a zero-width space after each ";" when filling ToList and CcList, so wrapping happens only between names. That character must not leak out. A small QPlainTextEdit subclass will override createMimeDataFromSelection and strip it from copies. The Bcc list is hidden and doesn't need it. Making readOnlyMemo a template lets it build either kind. The same helper gains TextSelectableByKeyboard, so focus is visible and Ctrl+Home and Ctrl+End move a cursor. CcList gets an as-needed scrollbar, while ToList keeps its always-on one.

For the keyboard, the single setTabOrder(InMessage, ReplyBtn) leaves the rest to creation order. I'll spell out the whole sequence: the fields from the top, then the column on the right from top to bottom. I'll also give each label its buddy, so the label mnemonics reach their fields. The Alt+M clash needs a decision. The button is the more frequent action when it is visible, so the button takes the key and F10 opens the menu bar. I'll use the shared-mnemonic helpers the main window includes as well, rather than writing this once more here.

Receipts currently call nv::SendReceipt directly, and every failure raises a box. Each reading of a message kept as new tries again, so a full queue nags on every reading. I'll send through a read_msg-level function that takes a per-form record of which receipts were already reported. That way a failure is shown once per message, later tries stay quiet, and a different message still gets its own first report. The form needs that record as a member in its header.

Saving to a folder or marking as read can now come back as FolderWrite::Gone, when another instance has already filed the message. In that case the window should simply close. It must not record Saved or MarkedAsRead as the outcome, and it must not stay open as it does for other failures.

Tests should pin several things. A resizeOuter below the floor ends at minimumSize, with the text keeping at least four lines. Tab visits the controls in the stated order. Copying from the names lists yields no invisible characters, and the memo text reads without them. A full queue gives exactly one box across repeated readings, and "Receipt Sent" appears once room frees up. A second message's failure produces a second box. Existing tests that read the lists must strip the break character.